When a save goes through a symbolic link and the final rename onto the real file fails (for example because a directory now stands at the file the link points to), the failure report names the resolved file instead of the name the save was given. The report should name the failed file the way the caller knows it, whether or not a link is involved.

In `finish`, each file saved successfully is recorded in `current.written` with the given path and `target(path)`. At the outermost level, `given_name` maps a file the commit names back to its given name. It first looks up `current.reached` by `file_key`. If something else now stands at that name, it falls back to matching the recorded target. The commit names its failures with links resolved, so when the write went through a link, the recorded target is the link and never equals the failed file. The report then falls back to the raw on-disk name.

I'll resolve the link when the file is recorded, using `platform::resolve_link` on `target(path)`, and fall back to `target(path)` when it does not resolve. I'll store that as the field `on_disk`, since the field now means the resolved file. Resolving at record time matters: the link still exists then, and the key lookup cannot be relied on later because a directory may have replaced the file. Resolving inside `given_name` would not help, because the mapping runs from resolved name to given name. The test should cover both the plain file and the link case. In each, a directory appears at the real file mid-save, and the save must report failure under the level's given name and never claim success.